When a called read has an empty modification alphabet or no bases, the assembled output still gets base-modification-probability and state-data datasets, and they are empty. Such reads should produce no such datasets at all, so consumers never meet zero-sized probability or state matrices.

Right now `CalledReadAssembly::move_into` adds the base_mod_probs matrix whenever `m_probs_taken` is set. It adds the state_data matrix whenever `m_state.prepared` is set. Neither check looks at whether any values were actually gathered. With an alphabet size of zero, or a read of length zero, `m_probs` stays empty but the flag is still true, so `add_matrix` writes a zero-sized dataset. The same thing happens with state: a state width of zero, or no steps, leaves `m_state.values` empty. The `width == 0 ? 0 : ...` guard stops a division by zero but still emits an empty matrix.

I want to keep the flags and also require non-empty storage. That matches how movement and trace are already skipped when their values are empty. I prefer this to clearing the flags upstream, because the flags probably record intent elsewhere. Tests should cover an empty alphabet, a zero-length read, zero state width and zero steps, checking that no dataset key is present. The normal non-empty case should still yield the matrices.